When a preview font is loaded, asking the font system which family a name is drawn in still gives the old substitute if that name was asked about before. The same stale answer remains after the last file for a family is unloaded. Answers should follow loads and unloads, so windows that ask by family (Arial, for one) show the real face.

In LinuxFontSystem, loadPreviewFont counts each family of a newly loaded file in appFamilies_, and unloadPreviewFont decrements the count and erases the entry at zero. Neither touches drawnFamilies_, which is probably a cache of drawnFamily answers keyed by the requested family. So a family looked up before its file was loaded keeps its fallback answer, and after unload it keeps pointing at a face that is gone. Clearing the whole cache would also work, but dropping only the affected keys keeps unrelated answers intact.

On load I remove every family in the list, including the family passed in and added to it. On unload I remove a family only when its count reaches zero. Another file may still provide that family, and its answer stays correct then. The main window also has to re-ask after fontDatabaseChanged, queued so this bookkeeping is done first. A test should check that drawnFamily("Typora Sans") differs from itself before loading and equals it afterwards.